The paint test suite never checks that clicking a tool button brings up that tool's option panel and selects that tool. It also never checks that the brush-size lock keeps width and height equal. Both could break without any test failing. Add coverage for switching between tool panels and for the brush dimension lock.

The paint test class already drives the form through an editor fixture and checks painted pixels. Nothing in it exercises the tool buttons or the option panels in `OptionPanels`. In the form's wiring, the panel area also holds a tool marker label and colour-pick labels. Those are getting fixed sizes so the panels stay still when the labels' contents change. Layout behaviour like that is easy to break quietly, so I want a behavioural test around panel switching. I'll click `Btn_Brush` with `QTest::mouseClick` rather than calling a slot directly, so the real signal wiring is what gets exercised. Then I'll check that `OptionPanels->currentWidget()` is named `Panel_Brush` and that `Options().Tool` is `ToolKind::Brush`.

For the lock, I tick `Check_LockBrushDims`, set `Spin_BrushWidth` to 20, and check that two things follow. The height spin box must read 20, and `Options().BrushHeight` must be 20, so the model can't drift from the UI. Last, clicking `Btn_ColPick` has to switch the panel to `Panel_ColPick`, which proves the switch goes both ways. The check box and spin boxes are looked up with `findChild` by object name and `OptionPanels` is used directly, which means the test file needs the `QCheckBox`, `QSpinBox` and `QStackedWidget` headers.